The ledger check that reviews a program's postings is too lenient in two ways. First, stock taken below zero passes as soon as any over-stock question anywhere was answered Proceed. The answer should count only for the item it was asked about, at the location the line posts from. Second, nothing catches a ward request or take-home order that is marked issued, by status 'P' or by the slip it went on, without a line posted for it on that slip. The hospital's mark by patient and item does exactly that to every order of the item. Both kinds of silent damage to the books should surface as findings.

Today the below-zero rule asks only whether the over-stock question was answered Proceed at some point. One Proceed covers every overdraw in the action. In the existing test, a builder's own line is ignored, and the program's PAR500 line at location 20 going from 0 to -4 is reported. Only an answer other than Proceed is then tried, and it is shown to allow nothing. So a pharmacist who allowed one item would quietly cover another item, or the same item drawn at a different location. I want the allowance keyed by item and location: the item of the line under the question, and the location it posts from. A substitute picked after Find Substitute counts for that substitute too, since its stock is not asked about again. Checking against the form's grid at the moment of the question is the only place that knows which line and location are meant. That is better than trying to reconstruct it afterwards from the stock card.

The test helper for this becomes a note of an allowed item at a location, so the test can state exactly which allowance exists. The finding text gains "for it", reading "stock taken below zero without the over-stock question answered Proceed for it: PAR500 at 20 from 0 to -4". The test should pin three cases. An answer to some other question, an allowance for FES325 at 20, and an allowance for PAR500 at 109 each leave the finding exactly as it was. An allowance for PAR500 at 20 clears it. The "down to zero" case must still produce no finding.

The second rule is new. The watched queues already name each table and its patient column for the withdrawal rule. Marking issued needs one more piece: the column that holds the slip. That is ChargeSlip for ward requests and ReferenceNum for take-home orders. A request whose status becomes 'P', or whose slip changes, must have a line posted for it on that same slip. Otherwise the check reports it in the form "a request marked issued with no line posted for it: <kind> <number> of <patient> for <item>, now '<status>' on slip '<slip>'". Reusing the queue list keeps the two request rules aligned, and it means I don't need a second table of names.

The edge case that motivates this is two take-home orders of the same patient and item. A card line posted for one order, with its request number, on slip 0000001 legitimately marks that order. A blanket update by item marks the other order as well. Only the other one must be reported. A ward request moved to 'P' on a slip, here 0000002, with no line for it at all must also be reported. The findings should come in queue order, ward request first and then take-home order, so the list comparison in the test is stable.

This check exposes the hospital's own marking by patient and item as overreaching. That is probably why the marking routine elsewhere now returns the number of rows it touched. The take-home form can then refuse a save whose mark would reach other orders. The old lookup of a home medicine's state by patient and item seems to lose its use. Those callers still need a look so they don't rely on it.

The new test should build the two take-home orders and the ward request and post one card line for the own order at location 20 on slip 0000001. It should then run the blanket update and the ward request update inside the program action. It should assert exactly the two findings, with the numbers of the other order and the ward request, and with no finding for the own order.